When periods are generated, the result comes back as a single list of keys. That list mixes new periods with existing ones that only took on extra cycles, so the user can't tell which were created and which were extended. The final message should list the two separately. A failed save caused by the disk or the database file should also show the engine's explanation under the usual error text, so the user knows it was not a data problem.

At the moment GeneraPeriodos returns an optional string. Inside Genera, every cycle's key is appended to that one string, whether the key matches an existing period or not. The header documents the keys as a single list "joined by ', '". I want to replace the string with a small struct holding two lists, Generados and Ampliados. Each key goes into one list or the other depending on whether it was found among the existing periods. I will give the struct a defaulted operator== so the test cases can compare it directly. Keeping the error contract as an empty optional means callers only change how they read the result; the benchmark, for example, will add up the sizes of both lists. I could have returned two separate strings or a flag per key, but a named struct is clearer to both the message code and the tests.

I will put the message text in its own function, TextoResumenGeneracion, so tests can check it without a dialog. It shows "No hay periodos nuevos por generar! " when both lists are blank after trimming trailing blanks. Otherwise it shows " Fin del proceso ! " followed by a "Periodos generados:" line and/or a "Periodos ampliados:" line. TextoErrorActualizar adds the engine's text only for bd::Error values that bd::EsFallaDeArchivo accepts. There is one edge case to handle. The database compares keys without their trailing blanks, so a user's "2012-1 " has to count as extended, not generated. That means the lookup map needs comparable keys. Tests should cover each case: created only, extended only, nothing available, and the trailing-blank key.